When a cash register refuses goods because an identifier is too long or a number is out of range, the warning names the fault but not the limit. This happens both when sending goods to the register and when importing from it. For example, an import that meets a key longer than a PLU code only says the identifier is too long and blames the device configuration. The operator then has to guess how many characters, or what highest value, the register accepts. Every such refusal should state the limit it broke, consistently across all register drivers, so the data can be corrected in one pass.

Today a refused record's warning is built by `dob::plugin::refusedGoodsText`. In this driver's field-limit suite it is called with just the code, the field name and the `FieldFault`. For a refused price, VAT rate, group or unit, the expected text names the field and nothing else. One other driver's suite already passes a `longest` count for text fields, so it can say how many characters a name may have. Numbers have no equivalent. On import, a PLU key the register holds that is too long becomes the "za długi identyfikator … błąd w konfiguracji urządzenia" warning, with no figure attached. The information the user needs is known to the driver, but it never reaches the message.

For identifiers I want the import refusal to end with "(limit znaków: 5)" wherever goods are identified by PLU code. Sharp does the same when it takes a bar code as the PLU code. Elcom states its BCD field's digit count on a too-long bar code. For numbers I want `refusedGoodsText` to take one more argument, a bound already phrased as text. Two helpers should build that phrase: `highestText` for an upper limit and `rangeText` for an interval. Each driver could format its own sentence instead, but that would drift between drivers. A single pair of helpers keeps the wording identical, and the tests can compute the expected text from the same source. Callers with no text limit pass 0 for `longest`, and an empty bound means no bound is stated.

For Novitus the bounds follow from the existing rows. The price limit is 99999999.99, because 100000000.00 is refused. VAT is a range from 1 to 7, because 7 lands and both 8 and 26 are refused. Group and unit both top out at 99. Every refused row in the parameterised table now spells out its `FieldFault` and a null check before the bound. That means the row struct needs a `bound` string member, defaulting to empty, as Sharp's and the other driver's rows get.

Edge cases matter at the exact boundary. A key of 99999 is five digits and must import as a PLU code. A key of 100000 must be refused with the limit. Packages go through the same rule and produce the same message with "opakowania" in place of "towaru". The import must carry on past refusals, leave the overall status as a warning, and return only the goods that fit. For Elcom, a bar code containing a non-digit must be refused without a limit, because its length is not what is wrong. Adding the limit there would mislead.

Other expectations change with this. The existing Novitus and Sharp import tests with 5901234123457 now expect the limit suffix. Elcom's frame-fit test expects "(limit znaków: 14)" on its bar code warning. Each driver's field-limit table passes its own bounds. I still need to look at where each driver produces these refusals, so that the limit it states comes from the same constant it checks against.

The new Novitus test programs the highest PLU, an over-long goods key and an over-long package key, then imports. It checks that only 99999 comes back, with its name. It checks that the two refusals match exactly, including the limit, and that the status is a warning. The register lists records in an order of its own, so the test sorts the messages before comparing rather than depending on that order.